When a quit on a termination signal writes the unsaved-edits package, a clip whose own file is gone is saved under that missing path. The package holds no media, so reopening it loses the clip. The clip should instead name the readable copy in the package it was read from.

Today `write` calls `ProjectPackage::takeSnapshot` on the contents as they are and then clears `snapshot->media`. The clips therefore name `path()`, their own file. When that file has been deleted or moved but the clip was opened from a copy inside an earlier package (`openedPath()`), the document points at nothing. Since this package carries no media, the only place the clip can still be found is that older copy.

I would rather not teach `takeSnapshot` about this, since ordinary saves copy media and need the real path. So I point each such clip at `openedPath()` just for the snapshot and put the original path back right after, on both success and failure. That way the live project keeps its own path. The condition must be strict. There has to be a non-empty `openedPath` that differs from `path`, the own file must be unreadable, and the copy must be readable. A null clip is skipped. Tests should check three things: a clip with a missing own file is written with the copy's path, a clip with a readable own file keeps its path, and `path()` is unchanged after `write`. The header comment describing the package needs the same wording.